When the modem stops answering after it has been working, because it is switched off, unplugged or hung, the program does not notice. Commands keep going out and their handlers give up one by one, but the connection still looks settled, and the last signal, operator and battery values stay on screen as if current. When the device comes back after a power cycle, its set-up is usually gone and nothing checks for that. A long silence should be treated as a lost device, with the stale values cleared. On its return its set-up should be checked before anything else is sent, without false alarms during sleep, data calls or slow commands.

Today the watcher in VPerifActive only leaves an answering state in one place: in state 3 it falls back to state 0 when the command guard reports the command on the line overdue. In state 5, the settled state, tick only looks at resetCheckDue. A device that goes completely quiet while settled is never noticed. Each command's handler gives up before the guard would probe, so the watcher sees a run of abandoned commands and no change of state. The reset check only runs on a plain "ERROR" to a command that worked before, so a device that was powered off and on, and has lost its set-up, is not questioned either.

I want to measure silence across commands rather than per command. In onCommandSent, for AT commands only, I record the time of the first send the device has not answered with anything. The start moves forward if the owner's last receive tick has reached or passed it. silentTooLong then reports true once SilenceMs (30000 ms) has passed since that send with nothing received. I compare ticks as signed 32-bit differences so wraparound does not matter. I do not reuse guard().overdue(), because it covers one command and its handler, and handlers drop their commands before it fires.

There are three situations where silence is normal and must not count. The first is a command with a longer wait of its own, such as a dial, a network search, a message send, a long phonebook read or a PIN entry. For this the guard gets withinOwnWait, and +CPIN= gets VPerifCPIN::PinTimeout as its own limit. The second is a data call: dataTick clears the count, since the line is quiet by nature during one. The third is when the power handler's wanted mode is sleep (3) or down (5). Silence is then the expected answer, so the count is dropped.

When silence is too long, in state 3 or state 5, loseContact puts the watcher back in state 0 and marks the contact lost. It clears the signal, operator and battery through a new forgetCurrentValues on the modem; the operator's forget also refreshes the registration display. isChecking should return false while contact is lost, because a device that has gone away is not being connected. When the device answers again, answered clears the loss and shows the registration. If the error mode is at least 1, it sets resetCheckFirst and returns to state 0. A device with mode 0 gives no coded errors, so "AT+CMEE?" would tell nothing and I skip the check there. In state 0, resetCheckFirst sends the query straight away and bypasses the isBusyExcept check, which otherwise holds it back. The other handlers are holding anyway while the watcher probes. I also set the last send time, so the ESC "AT" probe only follows if the query gets no answer.

Elsewhere, reset and restart of the modem handlers should carry over a message the user asked to send or store, when its command never reached the device. Otherwise the user's request would be lost along with the device's state. The header comment and the new fields need describing as well.

Tests should check the following. A settled watcher with no received bytes for SilenceMs after a send loses contact, and stale values are cleared. Any received byte restarts the count. No loss happens under wanted sleep or down, inside a command's own longer wait, or across a data call. isChecking is false while contact is lost. The first answer after a loss sends "AT+CMEE?" ahead of other commands when the mode is 1 or higher, and sends nothing extra when the mode is 0.